After I open an alignment, the program changes its working folder to that file's folder. On exit the options file then gets written among my alignments instead of where the program started. Opening a file should leave the working folder alone, so settings always save to the same place. The Open dialog should still start in the folder of the last file I opened.

Opening a document probably changes the process's working folder to the file's folder, so that the next Open or Save dialog starts there. The side effect is that anything written with a relative path lands in the user's data folder. That includes the options file hueset.opt saved on exit. I'll keep the working folder fixed. MainWindow will hold its own m_documentFolder, set whenever a file is opened or saved. A documentFolder() helper returns that folder, or the working folder when nothing has been opened yet, and the document dialogs start from it. Writing the options file with an absolute path would fix only one symptom. Any other relative-path use would still drift with each open.

The test opens a file in a data subfolder and checks that QDir::currentPath() is unchanged. It then asks the open prompt again with no file chosen. The second recorded dialog folder must be the data folder. After exit, hueset.opt must exist in the starting folder and not in data. Save-as also needs to update the remembered folder.